When a host thread needs to cancel work in progress, it has no way to stop a Wine plug-in helper child process while another thread is blocked reading from or writing to its pipes. That thread can hang on a slow or stuck plug-in. Another thread should be able to end the running child at once, so the blocked call fails and normal cleanup follows.

Right now PipeProcess is used by one owning thread. Start records m_pid, HasEnded polls waitpid with WNOHANG, and Stop clears m_pid, sends a signal, waits out the grace period, then sends SIGKILL and collects the child. Nothing can be called safely from a second thread. m_pid is a plain qint64, and closing or touching the pipe descriptors from another thread while a Read or Write uses them would race. I plan to keep a separate atomic copy of the id, m_runningPid. Start sets it. Both HasEnded (once it reaps the child) and Stop clear it. A new Interrupt method loads it and sends SIGKILL if it is positive. Interrupt never touches the pipes. Killing the child makes the blocked Read or Write fail, and the owning thread then calls Stop as usual.

The main edge case is pid reuse. The child is collected only by Stop or HasEnded, and both run on the owning thread. Both clear m_runningPid. In Stop this happens before the kill and waitpid calls, and in HasEnded after the waitpid that reaps the child. So in Stop, while the id is still published, no other process can have received it. A race between Interrupt loading the id and Stop reaping the child still needs thought. A test should block a Read on a child that never writes, call Interrupt from another thread, and check that the Read returns failure and that Stop then finishes cleanly.